In the interlinear and inline layouts, the reader shows each word's pinyin with tone marks and its syllables joined (e.g. "xǐhuan"). Today that form is rebuilt through a fixed-size cache every time a word appears. On long texts this is wasted work, and the cache can thrash. The joined, tone-marked reading of a recurring word should be made once and reused, with output unchanged.

At present `read_word` copies `known_word->pinyin` into the `ReadWord`, and the reader turns that into the shown form with `marked_.joined(word.pinyin)` for every word with pinyin in both layouts. `MarkedReadings` is a cache with `1 << 14` slots, so recurring words may still be redone after collisions. `TextReading` already keeps a `Known` record for each word it has met, which is the natural place to keep a per-word result. I'll add a mutable joined-marked string and a flag to `Known`. `joined_marked(word)` builds it lazily: `marked_reading(word.pinyin)` with spaces erased, which needs `dictionary/pinyin_syllables.h`. `ReadWord` gets a string_view into it, valid until the next read. It is filled only when the reader opts in through `join_marked_readings()`. The reader does that for the interlinear and inline layouts.

The edge case is the model. When the model's per-character readings disagree with the known citations, `read_word` picks another entry and rebuilds the pinyin. So at that point I must clear `joined_marked`, and the reader falls back to `marked_.joined(word.pinyin)`. The fallback also covers empty views generally. I'll raise `kSlots` to `1 << 16` for those remaining cases. A test should check three things: the shown reading matches the old output for both layouts, a model-overridden word shows its overridden reading rather than the cached everyday one, and the field stays empty when the option is off.